Backing up the working database has problems. A copy runs as one step, so it can hold another connection, such as the front-desk program, for a long time. Concurrent copies beside the same target share one temporary file and can collide. The copy can only be made from an open Connection. Separately, a transaction can only roll back at the end of its scope. Callers need an earlier rollback so their in-memory datasets can be brought back in step with what is stored before they go on.

Today `Connection::backupTo` opens a fixed temporary file named `.<name>.part` beside the target. It removes that file first, then calls `sqlite3_backup_step(b, -1)` in one step and retries on BUSY/LOCKED with a 20 ms sleep and no overall limit. Two threads or processes backing up to the same target would fight over that one file. A whole-file step keeps the source read lock for the entire copy. Retrying BUSY with no limit can hang. I'll move the work into a free function, `backupDatabase(sqlite3*, target, busyWaitMs)`, so code holding only a raw handle can copy too, and keep `backupTo` as a thin wrapper. The temp name gets the pid and an atomic counter. The copy runs in steps of 1024 pages with a BUSY/LOCKED wait measured from when busy first starts, bounded by `kBackupBusyWaitMs`. A scope guard closes the copy and removes the temp file and its journal on every path.

`Transaction` gains `rollback()`. It must be harmless after `commit()` or after SQLite has already rolled back on its own, and the destructor must not roll back twice. Tests should cover two concurrent backups to one target. They should check that a held write lock makes the copy throw `DbError` after roughly the wait instead of hanging, that no `.part` or journal file is left behind, and that calling rollback then destroying the transaction is clean.